The Particle.ini tests currently run a dedicated particle-counting host program only to read one number from it. The smallest example host, hello, already counts the quads it is handed. The tests should drive that example instead, so the separate helper can go and the example gets exercised by the test suite too. For this, hello has to take a play time in milliseconds and report the quads of only the last frame.

Today DrawnByHost copies TAVRIX_PARTICLE_COUNT_HOST into a temporary folder, writes Particle.ini there if one is given, runs it with the effect path, and reads a single %ld from the start of its output. The hello example prints more than that: a "library version" line first, and later a "quads drawn: N" line. So fscanf on the first token no longer works. I'll read line by line with fgets and sscanf each line against "quads drawn: %ld". Only a matching line sets drawn, so the other lines leave it alone. A pclose failure still returns -2, and no matching line leaves -1.

hello now plays for MS milliseconds in 17/17/16 steps and clears its quad count before each draw, so it reports only the last frame. Passing "17" gives exactly one 17 ms update, which keeps the old helper's single-update meaning. I'll update the comment to say so. The build also has to provide TAVRIX_HELLO_PATH to this test, which still needs checking. The tests should keep asserting the same drawn counts with and without an ini file.